When the game is asked to end (SIGINT or SIGTERM), it is killed if the request is not done within a short wall-clock bound. That bound is about half a second, lengthened once in play. On a loaded or swapping machine, or after the process was stopped for a while, a healthy game can be killed before it saves the player's run. Writing the player's files outside the final save can also be cut short.

A hang-up is not treated as a request. A closed stderr pipe can kill the game. A lost display is not handled as an end at all.

The wanted outcome:
- Only a game that truly cannot get on is ended from outside. It prints a line saying so and exits with a non-zero status.
- The player's files are never cut short.
- SIGHUP is a request like the others.
- A lost display keeps the run and ends the game with status 1.

Today a quit signal arms a POSIX timer that raises SIGALRM after `QuitGraceMs`. The `Ending` stage arms it for `EndingBoundMs`. `OnOverdue` decides what happens. In `Keeping` it only sets `Overdue`, so `SysEnterStage(Ending)` ends at once afterwards. In `Playing` it re-arms once if the loop already took the request (`TakenInPlay`). Anywhere else it calls `SysEndAtOnce` with the current status.

The bound is plain wall-clock time, so it cannot tell a stuck game from a slow one. Swapping, a SIGSTOP, or a suspended VM all eat the grace, and the run is lost. A loop that took the request is also lengthened only once. And `Keeping` protects only the final write, not files saved during play.

I want to measure the game's own time instead, and a timer signal can't do that. So I'll run a watch thread. It blocks every signal and sleeps in `poll` on an eventfd that the handlers, stage changes and take/keep calls write to. While a bound is running, it wakes every tick. The tick is a tenth of the smaller bound, clamped between 5 and 100 ms.

Each step counts for at most two ticks, so a stall of seconds counts as a moment. A step counts only when two things hold. First, `KeepDepth` must be zero, which I'll expose as `SysBeginKeeping`/`SysEndKeeping` plus a scope class. Second, the main thread's state in `/proc/self/task/<tid>/stat` must not be D, T or t. I'll parse that state after the last ')' because the thread name can contain anything. Doing this from a thread also frees me from async-signal-safety for `snprintf` and the message.

Once the loop takes the request (`Taken`), the game is no longer bounded until its clean-up; it is clearly alive. Only start-up and an untaken request in play are bounded by `TakeBoundMs`. The clean-up is bounded in `Ending`, and in `Ended` only when a request came.

If the take bound runs out, the watch prints a line through `Say` and ends with status 1. `Say` polls stderr for writability first, so a full pipe can't hold up the end. The bounds become settable through `SysSetQuitBounds`, floored at 1 ms, so tests can use short ones. The header promises 5 s for the game itself.

Signal details also need care:
- The handler must save and restore errno.
- It now sets `QuitRequested` only outside the ending stages, where it still ends at once.
- `SA_RESTART` keeps syscalls from failing with EINTR. `KillChildren` still retries its read on EINTR in case one does.
- SIGHUP joins SIGINT and SIGTERM.
- SIGPIPE is ignored, since a hang-up may close the pipe stderr goes to.

`MainThread` is recorded from `gettid()` in `SysCatchQuitSignals`. The watch starts only once, and only if the eventfd was made.

For a lost display, `SysEndOnLostDisplay` runs once; a second caller waits for ever in `pause`. In `Starting` or `Playing` it calls a registered `SysRunKeeper` to keep the run. It then prints whether the run was kept and ends with status 1. The keeper lives in the main file as `KeepPlayersFiles`. It reads the files first if start-up had not got to them, which is why the language is now set before anything can stop start-up. The places that write files during play should probably be wrapped in the keep scope, and that still needs a look.

The test child should cover each case, using short bounds of 300 ms:
- A hung start and a hung loop are ended with the line and a status that is not 0.
- Keeping in play for many bounds is not cut short.
- A slow loop that took the request writes its run.
- A whole-process stall after the request still lets the game keep its run.
- A hang-up behaves as a request.
- A hung clean-up is ended.
- Tell and Leave keep their behaviour.
- A lost display prints "kept" and ends with status 1.
- In every case, grandchildren must be gone.